Several HTTP files each carry their own lower-casing helper, and those helpers go through std::tolower, which depends on locale. Header names, cookie attributes, hosts and content types should be folded the same way everywhere, changing only A–Z, so the results stay predictable.

In this file, a local Lower wraps std::transform with std::tolower. IsCookieLine uses it to compare the first seven characters against "cookie:", and DeclaresCp1251 uses it to lower the content type before searching for the windows-1251 or cp1251 charset. The cookie parser has its own identical copy, and SplitUrl lowers the host inline. std::tolower follows the current C locale, so bytes above 127 could in principle be changed. These strings are protocol tokens, so only ASCII letters should ever be folded, and three copies of the same code invite drift.

I'll add one shared AsciiLower next to the other text helpers. It maps 'A'–'Z' to lower case and leaves every other byte as it is. Each of the five call sites then uses it, and the local Lower definitions go away. Here that means including the text header and switching both callers. A test should check that mixed-case "Cookie:" and "Charset=Windows-1251" are still recognised, and that a byte above 127 passes through AsciiLower unchanged.